The TeX writer object is a flat collection of fields. Output settings sit beside mutable per-tune bookkeeping: bar number, open-notes flag, stave index, beam history, context-change flags and so on. Any emitter, including the bar-line code, can read or overwrite any of them, settings included. That makes it hard to see which values a tune resets, which ones the bar line clears, and which ones must stay fixed for a whole run. Keep the per-tune state together as one visible group and make settings read-only to the emitters, with the generated TeX left exactly as it is.

Right now the bar-line emitter reaches straight into the writer for everything. count_bar bumps w.bar_no through wrap16 and returns it. draw_piece_end clears w.in_tune. draw_line_end and draw_inner_bar test w.change_signature and w.change_context. bar2tex opens a pending tune when w.new_tune is set, closes open notes when w.in_notes is set, and then resets w.old_beam, w.stave, the two change flags and w.in_bar. Next to these, draw_sign and the old-style ending branch read w.settings.old_repeats the same way, as a plain public member. Nothing separates a value that changes every bar from one that is fixed for the run.

The problem is design, not a wrong result. Because settings is an ordinary field, any emitter could change it halfway through a piece, and a reader has to check every call site to be sure none does. The per-tune fields are spread across the writer's members, so there is no single place that shows what open_tune, tune2tex or bar2tex are meant to reset. I want two separate things. The first is a group that holds the mutable per-tune bookkeeping. The second is a const view of the settings, so emitters can read them but never assign to them.

I could give the writer a getter and setter for each field, but that adds a lot of boilerplate and hides nothing, since every field would still be writable. I could also pass a separate state object to every emitter, but that changes the signature of every function in the writer module and its callers. Nesting the fields in a state member of the writer keeps every signature as it is, TexWriter& w. It also makes each access say what kind of value it is: w.state.bar_no is per-tune data, and w.settings() is configuration. For settings I make the stored member private, rename it so the accessor can use the plain name, and have the constructor fill it.

The behaviour has to stay identical. The bar-count wraparound still goes through wrap16. The order in bar2tex stays the same: open the tune if pending, close the notes if open, clear in_bar, draw the sign, then the line-end, piece-end or inner-bar branch, then the old-repeat branch, then the resets. The condition on the first and second volta signs stays exactly the same, old_repeats off and not the MusicTeX line-end case.

The same rename has to reach everything else that touches these fields. That includes open_tune, open_music, close_music, the grace helpers, next_stave, close_open, old_beam_at and set_old_beam. It also includes the field-written lookup, symbol2tex, tune2tex and end_tune, and the TexWriter constructor. tune2tex is getting a header parameter in place of the loose title list and record anyway, so its resets move over as well. The tests that poke the writer directly need updating to go through the state group.

One point to check is the test harness. It sets out.settings.old_repeats on its own settings object after building the writer. That only takes effect if the writer's private settings member is a reference to that object and not a copy, so I need to look at how it is declared. For tests, the bar suites should keep their expected strings unchanged. ResetsTheBar should still show the enotes close, bar number 5 after starting at 4, and old_beam zeroed with stave, in_bar and both change flags reset. StartsAPendingPiece should still emit debutmorceau and leave in_tune set. If every expected output holds without edits, the restructuring is confirmed.